Two benchmark-style programs each carry their own identical copy of a helper that reports peak resident memory in megabytes. Any fix or port to another platform has to be made twice and the copies can drift. There should be one shared definition that both use.

This file defines PeakResidentMb in its anonymous namespace. On Q_OS_UNIX it calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024.0. Elsewhere it returns 0, and it pulls in sys/resource.h under the same guard. Another program that drives a download command has the same function, character for character. The plan is to put one copy in a shared header, peak_memory.h, include it from both places and delete the local copies with their sys/resource.h includes. The other program still needs its Q_OS_UNIX block for netinet/tcp.h. This matches what is being done for test helpers, where the duplicated PathText and ReadAll move into a support header as inline functions.

The shared header probably has to mark the function inline so that it can be included from more than one file. It also needs its own guarded include of sys/resource.h, and it must still return 0 on platforms without getrusage. The build setup still needs checking so that both programs can find the header. Callers keep the same name, so their output should not change. That can be confirmed by checking that both still build and still report a nonzero value on Unix.